A find with a regular expression can hang or quietly come up short. A pattern with nested quantifiers, such as (a+)+$ run over a long line of a's, either backtracks for far too long or hits a limit inside the regex engine. When the engine hits that limit, the search treats it as "no more matches" and stops for the rest of the text, so matches on later lines are lost without any sign. I want each regex search to do a bounded amount of work. A line the pattern gives up on should keep the matches found before that point, and the search should go on from the next line. The caller should be able to learn how many lines were given up on, so it can tell the user.

Today LineMatcher compiles the needle with QRegularExpression, prefixed by kLineBreaks, with MultilineOption and, without match case, CaseInsensitiveOption. It calls optimize() once up front. Scan walks the text with match() under DontCheckSubjectStringMatchOption and stops at the first result that has no match. A match that contains a line break is thrown away, and matchLine runs the expression again on that line alone. The weak point is that QRegularExpression gives no bound I can set, and it does not separate "no match" from "the engine gave up". A catastrophic pattern therefore either burns time or ends the whole scan at the first line where a limit is hit, dropping every match after it.

I'll move expression_ to BoundedRegex. The highlighter and the UTF-8 byte matcher are moving to the same program-wide bounds, and Utf8Regex now sets a match limit and a heap limit. The alternative the code invites is to keep QRegularExpression and wrap it in a timer, but a timer can't stop a match already in progress, and it wouldn't give results that agree with the byte path. To keep match results the same, I'll pass PCRE2 the same options QRegularExpression passes for multiline and caseless, and nothing else. Without Unicode classes, \w, \d and \b stay ASCII, and UTF mode on its own folds non-ASCII case. The error text and offset come from BoundedRegex, and the offset is still reduced by the length of kLineBreaks.

Find returns a MatchEnd that is Found, None or GaveUp, so Scan can finally tell them apart. None still ends the scan. GaveUp in the whole-text pass is the interesting case. Going back to whole-text matching right away would pay the bound again from every later start point. Skipping ahead blindly would miss good lines. So from the line containing at, I match lines alone with matchLine. Each line that gives up adds one to *gaveUp and is dropped, keeping the matches found on it before the bound was reached. Once a line has given up alone, I go back to whole-text matching only after kLinesAloneAfterGivingUp (64) lines in a row finish. If no line ever gives up alone, because the blow-up came from backtracking across lines, the rest of the text goes line by line. That is still bounded for each line. When the line re-match after a cross-line hit gives up, the scan moves on to nextLine of that line.

Edge cases follow. The first line in the fallback starts matching at from, not at its start, so earlier matches on it aren't counted twice. nextLine treats CR LF as one break and returns size + 1 after the last line, which ends the loop. The step past an empty match used to be start + 1, which can land between the two halves of a surrogate pair. A new past helper steps over the whole pair instead. lineStartOf and lineEndOf replace the scanning loops that were written inline. The rule "a match that begins on the break leaves no line" is kept with max(lineEnd, start + 1).

Outside this file, the header needs the new Scan signature with gaveUp defaulting to null, the constant, and updated comments. Callers that want to report give-ups will probably need to pass a counter, and that still needs a look. The Utf8Regex scan should behave the same way so both paths agree.

Tests should cover several things. A pathological pattern on one line should give up, count one in gaveUp, keep the matches on earlier lines, and still find matches on the lines after it. A run of lines past a given-up line should still be found. Matches must not be counted twice on the first fallback line. An empty-matching pattern on text with surrogate pairs should finish without splitting a pair. Case folding and ASCII \w should match what they did before. Error offsets should still be relative to the needle.